Two things go wrong in a window session today. A `--scale` given on the command line gets written into config.ini when settings are saved, so a one-run choice quietly becomes permanent. Bad values in BRASSLYRE_REPLAY_HISTORY_MIB or BRASSLYRE_REPLAY_SEGMENT_FRAMES are silently ignored and the defaults are used instead. The scale should last only that run unless the player picks one in the menu, and a bad recorder setting should stop the session before play begins.

Right now `write_settings_now` writes `g_settings` as it is. The run setup puts the `--scale` value straight into `settings.window_scale`, so saving stores it. The run setup will record the scale that was stored before and the one in force for this run. When saving, I write a copy with the stored scale put back, but only while `window_scale` still equals the run's scale. If the player has picked a different scale since, I clear `scale_for_run`, and the player's choice is saved from then on. One edge case: the player may pick a scale in the menu that happens to equal the `--scale` value. That still counts as the run's scale and is not stored. I accept this. A test should check that config.ini keeps its old scale after a run with `--scale`, and that it keeps the new scale after the player changes it in the menu.

For the recorder, `cyc_replay_start` only learns about a bad environment value once play has begun, and at that point it falls back to the defaults without saying so. I will check both variables in `cyc_win_prepare_session`, before anything else happens. On a bad value I warn with the reason and return 2, which matches how a bad controller script now stops startup. Unset or empty values still mean the defaults. Tests should cover a non-number, a value out of range, and an unset variable.